A caption's line gap comes from the settings file as a percentage. When that value is huge or hugely negative, the line layout's integer arithmetic overflows, and the lines can land out of order or at nonsense positions. Any stored value should give sane, ordered lines.

Right now layoutCaption sets gap to lineHeight * lineGapPercent / 100, all in int. A percent near two billion overflows that product. Even if the gap itself fit, the next step would overflow too: blockHeight adds gap times (lines - 1) to lineHeight. After that, top and each line's position come out as garbage. Clamping the percent alone would not be enough, because the harm depends on lineHeight and the number of lines. So I compute the gap in qint64 and clamp it to the band's height, positive or negative. A gap larger than the band already pushes the other lines out of the picture, so the limit costs nothing visible. It also keeps blockHeight and top within int for any percent a settings file can hold.

A test should use a three-line caption and check the gap in four cases. At 140% it is h*140/100. At ±2000000000 it is ±200, the band height. At 0 it is 0. The test should also pin down that lines[2] sits 2*gap below lines[0], and that lines[0]'s top equals band bottom minus (h + 2*gap) minus the 5-pixel bottom margin.